The fetch client reports its progress as a bare unsigned number: 0 new, 1 body arriving, 2 complete, 3 error. Callers such as the HLS chunk code compare that number against anonymous constants nested in the client class and keep it in a plain uint32_t. Nothing stops a stray integer being compared or stored, and the meaning of each value lives only in a comment. The state should be a distinct, strongly typed value that callers name directly. The numbers the logs and tests already rely on must stay the same.

Today the HLS chunk wrapper asks client_->state() in several places: decrypt_if_due, available, announced_length, learned_number, complete and failed. Each compares the result with async_client::state_body, state_complete or state_error, and three of them store it in a local const uint32_t. Those names come from an unnamed enum inside async_client, and state() returns uint32_t. The type therefore carries none of the meaning, and any integer compares without complaint. The client header is moving to a scoped enum, client_state, declared beside body_slice at namespace level with the values fresh, body, complete and error. It keeps the underlying uint32_t and the numbers 0 to 3, so log output and test expectations keep their meaning. state() returns that type.

In this file that means every comparison now names client_state::body, client_state::complete or client_state::error, and the locals become const client_state. I keep them as locals and do not switch to auto. The explicit type shows what is being compared, and with a scoped enum a leftover uint32_t would no longer compile against the enumerators anyway. That is the point of the change: the compiler catches every missed call site. The behaviour does not change. available and announced_length still return a size only when the state is body or complete. learned_number reads chunk_number() under those same two states. complete() and failed() still test complete and error before considering decryption.

Other callers of state() probably need the same treatment, including any that log the state as a number; those will need an explicit cast. The client tests should compare state() against enumerators, for example client_state::complete instead of 2u. A test worth keeping checks that each enumerator's numeric value matches the old number, so the log stays stable.